Creating, updating and deleting a row each patch the view model's list in their own hand-written way, and the sites screen carries its own copy of that logic. The assets and cables screens need the same behaviour, so it should live in one shared place and every record screen should patch its rows consistently.

Today SitesViewModel::create, update and remove each do the same steps. They guard `this` with a QPointer, await the service request, and return early if the view model has gone. Then they prepend the new site, replace the one with the matching id, or remove every row with that id, and call rowsPatched. Update calls rowsPatched only when replace finds a row. An error from the request propagates out of the co_await before the rows are touched. Copying this into the assets and cables view models would give three copies that could drift apart.

I'll move the steps into the RecordListViewModel base as templates over SearchableRows<Record>: patchCreated, patchUpdated and patchRemoved. The header gains an include for SearchableRows. The site methods then just return the task those templates produce. m_sites probably needs to be a SearchableRows<Site>, so that still needs a check. The rows are held by reference across the suspension, but the QPointer check runs before any use, so a destroyed view model is never touched. Tests should pin down several cases. A create puts the row first. An update of an unknown id leaves the rows alone and does not signal. A delete removes all matches. A failed request leaves the rows as they were.